When stepping through a run, the row under the step buttons shifts sideways as the position text and the receiver register text change length, so the buttons and labels appear to jump on every step. The row should hold still for any realistic position count and register contents, with the numbers kept right-aligned. The stepping tests should also capture screenshots of the stepping state on both the stream page and the transmit/link page, so the stable layout can be checked by eye and reused in documentation.

Today the StepBar's position label and register label size themselves to their current text. Each step changes that text: the position label grows as the counters gain digits, and the register string fills in decided bits. The layout therefore reflows and everything beside the labels moves. My fix is to give each label a minimum width from its own font metrics: the position label is sized for "8 888 888 / 8 888 888" and the register for the width of nine zero digits plus a little slack, and both are right-aligned so digits stay put. A fixed pixel width would break with other fonts or DPI, and eliding would hide information, so font-derived minimums suit better.

To see the result I take screenshots in the stepping tests with the existing shoot helper. On the stream page I take one right after stepping back, while the register reads five dots followed by "010" and the table cursor is on row 1; that is an intermediate state with visible marks. On the transmit page I switch the qel_rs232_pc_szim_pc tab widget to index 3 before shooting, after a step forward, so the picture shows the relevant view. I still need to check that QTabWidget is reachable through the file's includes, and that a tab switch does not disturb the assertions that follow: the vote marks must still match after stepping back.

In the keys test, the final check is that changing a setting leaves step mode and runs anew. I switch that trigger from editing stream_text to setting the stream_repeat spin box to 2, which needs the QSpinBox include. The expected table row count becomes 10 instead of 2. The test still has to pin down that step mode is unchecked, the position is empty and the step cursor is gone.